The console can show lamps that do not reflect the module. When a module is selected but has never answered, its input and output lamps can show everything off, as if it were alive. Worse, clicking an output switch sends all five outputs from the dialog's last copy, so any output changed meanwhile by another client or by the module's own logic gets silently overwritten. It can even send values that were never read. The lamps should show real values only once the module has reported them. Switching one output must leave the other four as the module currently has them.

Today a single flag, noModuleShown, decides whether lamps show real faces. showNoModule sets it to 1. showInputs clears it to 0 whenever a module is selected, then draws the outputs and real input faces. showOutputs draws real faces only when a module is selected and the flag is not 1. So the flag really means "showInputs ran with a module selected". It does not mean "this module has told us anything". If the input read fails but showInputs runs anyway, for example to redraw, the inputs show as all off. If inputs were read but outputs were not, the outputs show whatever moduleState happens to hold.

onOutputClicked has a deeper problem. It flips moduleState.outputs[n-1] in place and sends the whole array through client.setOutputs. The other four values are whatever we last read, possibly long ago. Only onModuleSelected reads outputs, while onTick polls inputs only. So another client's switch or the module's own logic is undone by our next click. If outputs were never read at all, we send a guess.

I'll replace the flag with two booleans, inputsKnown and outputsKnown. Each is set when the matching read succeeds and cleared in showNoModule. showInputs and showOutputs then draw grey faces until their group is known. I'd rather track the two groups separately than patch noModuleShown, because inputs and outputs are read in separate exchanges and either can fail alone. showInputs keeps its existing behaviours. The about box still covers input lamps 1 to 3 only while a module is selected, and all five go grey with no module. I also need to check that every path from one module to another passes through showNoModule, or the flags would carry over.

For the click, I'll move the exchange into a helper, switchOutput. It reads the outputs first, marks them known and redraws, then sets only the clicked index and sends the array. The question is what to flip from. The operator clicked a lamp, so they want the opposite of what that lamp showed. That means I capture the shown value before the read and flip that, not the freshly read value. If the lamp was grey (outputs unknown), there is no intent beyond "switch it", so I flip the module's current value. An optional expresses that cleanly.

Failure cases need care. If the read fails, nothing is sent and the lamps keep what they showed. If the set fails and lastSetConfirmed says the module did not answer, I restore the just-read array. That way the display never holds a guess that the next click would send. If the module answered, what it confirmed stays. The caller still re-arms the poll timer and shows the warning as it does now. The header needs the declaration plus the optional and cstddef includes.

Tests should pin down a few things. A click sends the other four outputs as the module reports them at click time, not as stale state has them. The clicked output goes to the opposite of the shown lamp even if the module changed it meanwhile. A grey lamp flips the module's value. A failed read sends nothing, and an unconfirmed failed set leaves the read values displayed. Input lamps stay grey for a module that never answers. These involve timeouts, so shortened client waits for tests, through ModuleClient::setWaits, keep them quick.